When the PostgreSQL server restarts in the middle of a bulk file update run from the command line, the connection is lost. Every file after that point fails, and the run ends with files left un-updated. The error text can even come through empty. A long bulk update on a server should survive a restart. The lost connection should be opened again, the file that was interrupted should be run again, and no file should be lost. The run should also report how many files failed, not only a bare error count. I also want a test that proves the restart case.

Today the bulk updater calls foyuGuncelle for each file in turn and compares shared().reportedErrors() before and after to decide whether to mark the file saved. Nothing in it checks whether the database connection is still usable. On SQLite that is fine. On PostgreSQL a server restart kills the session, so every statement after that point fails, and each remaining file reports errors against a dead handle. The driver may also return an empty error for a lost connection, so errorText gives nothing to read. That part belongs to the database layer, which needs a liveness probe (alive) and a way to reopen (reconnect). Reopening must drop the cached prepared statements, because they belong to the old connection, and then re-apply the session settings.

In the updater, my plan is to wrap the per-file call for the server case only. SQLite keeps the direct call. On a server, the file's errors go into a capturing reporter instead of straight to the real one. If the file reported errors on its first attempt, the connection is dead, and reconnecting succeeds, I forget those errors, restart the block's reads through a callback, and run the file once more. Otherwise I forward the captured messages to the original reporter. This avoids telling the user about errors that the retry then fixes. I retry only once per file. A second failure is a real failure, not a loop. Reconnecting waits in backoff steps of 1, 2, 4, 8, 15 and 30 seconds before giving up, because a restart takes a little while. The reader's block state also has to be rebuilt before the retry, which is why the caller passes in a lambda that calls blokBaslat and foyBasliyor.

I also add a failed-file count, Basarisiz, to the result. The CLI can then say how many of the updated files hit errors, instead of just "N hata oluştu". A frozen server is the other half of this problem, so server sessions get a statement_timeout taken from QUV_STATEMENT_TIMEOUT, with 300 seconds when it is unset.

For the test, I need a large dataset that is not tied to SQLite. The inline copy loop in buyukVeritabani becomes a helper, kirkKopya, that takes a Database&. The existing SQLite test keeps the same forty copies and 492 files, and the new test can fill a PostgreSQL database the same way.

The new test is skipped unless QUV_TEST_PG_URL is set. It must not restart the shared server, so it starts its own cluster through a script on the shared port plus 40, with a data folder under QDir::tempPath(), because the server's user has to be able to reach it. It loads the schema, the demo data and the forty copies. It then runs the CLI with --hesap and a block size of 5, and polls the row count in tblfoy_hesap until it reaches 40 or the process ends. At that point it checks that the process is still running, so the restart really lands in the middle, and restarts the server.

The test should pin down that the process exits with code 0 and that all 492 files end up in tblfoy_hesap. The last 2000 characters of stderr go into the failure message so a break is easy to read. It stops the cluster at the end. One caveat: the ASSERTs return early and would leave the server running. That is acceptable for a skip-by-default test, but it is worth keeping in mind.